The view selector on a ride's main page always reads "Overall view", even after a train or station is chosen, so it disagrees with the ticked item in its list. It should name the view actually shown, and the dropdown-marks test should cover this selector and the inspection-interval one.

Today the main page's view box has StringOverallView as fixed widget content, while the dropdown builds "Train n" or "Station n" names per item. So the box never follows the choice. I plan to move the naming into a helper that both the list and a drawn line use, which keeps them from drifting apart. A view index that is out of range, such as a station removed since it was picked, should fall back to the overall view.

The DropdownMarks test already checks, for each dropdown, that the current item is ticked and reads as its own text. I am adding two cases. The first picks a tracked ride, opens its operating page and clicks widget 26, which I still need to confirm is the inspection dropdown. It expects StringInspectionFirst plus the ride's inspection interval. The second picks a ride with trains, opens the main page, clicks widget 14 and expects "Overall view", because a fresh window shows the overall view. Each case skips when no suitable ride exists.